The controller has become one large class. Router syslog and time datagrams, the periodic timer, line commands such as finding the router or building destination menus, and the FTP page upload all live side by side as members of one type, so every test and caller reaches into the same wide surface. We want each of these concerns to be its own focused part that the controller owns and exposes, with tests addressing the part they exercise. Behaviour must not change, and the nested-wait guarantees in particular must still hold.

Today the nested-wait tests drive everything straight through the controller. The Router helper calls controller.OnSyslogDatagram with the configured router address. The blink test calls controller.TimerTimer from inside the pump. The clock test delivers controller.OnTimeDatagram partway through the wait. The find test calls controller.FindRouter and checks controller.findingRouter. State is read through controller.state(). That works, but it ties the tests to one class that also handles the FTP upload, the menus and the tray. Every new concern makes that class wider.

I am splitting the controller into owned components: one for router events, one for the timer schedule, one for line commands and one for the page upload. The controller hands out a reference to each through an accessor. Tests then name the component they mean, for example controller.routerEvents().OnSyslogDatagram, controller.schedule().TimerTimer and controller.lineCommands().FindRouter. I could have left thin forwarding methods on the controller so the tests would not change. That would keep the wide surface I am trying to remove, and the forwarders would drift out of step with the components. So I change the call sites instead. The lifecycle methods, Create, DoDisconnected and UpdateTrayIcon, stay on the controller itself, as the other test files show.

For state and menus, the fixture grows state() and menus() helpers. The tests write state().Connected rather than reaching through the controller. Those helpers probably forward to wherever the shared state and menu model now live. The other test files, for the controller, the page upload and the router events, move the same way, with ftpLog, ftpUploading and the Upload*Page calls going through the upload component. I am also adding an explicit include of tick_count.h. The tests handle tick arithmetic, and ElapsedMs in the controller tests uses it, so this header was probably only reached through controller.h before. After the split it may no longer come in that way.

The risky edge is reentrancy. Each nested-wait test fires router lines, timer ticks or a second find from inside a pump that is already running. Once the logic sits in separate objects, the guard flags must still be shared through whatever they consult, not duplicated per component. Examples are the finding-router flag and whatever suppresses a nested blink or a nested clock request. Otherwise a line handled by router events could start a wait that the schedule believes is already running.

The existing tests should pin this down unchanged in intent. Each must still see deepestPump equal to 1. The find must be started only once, so the log holds exactly one "open … -find -w TZEPHiddenForm" entry. A disconnect line that arrives during the dialog wait must still leave Connected false, and findingRouter must read false once the outer find returns.